Every operation on a calculation operand parses the operand's unit text again, so the same few short texts, such as "km/h", get parsed over and over against the process-wide unit catalogue. That repeated work should be avoided. The results must not change: the same text has to give the same normal form and factor every time. Failures must still show their message or raise on every attempt. If the catalogue is cleared, extended or rebuilt, the next parse has to follow the catalogue as it is at that moment.

Right now the text-only ParseUnitText simply forwards to the catalogue overload with Catalogue(), and every call starts from scratch. Operands carry their unit text and each reader parses it again, so remembering successful parses by their exact text is the obvious saving. Two hazards come with that. Failures have side effects: a check that passes but a full parse whose factor cannot be computed (like "km^5000") shows a message and throws ErrorException, and a malformed text such as "m^-" throws UnitConvertError. So I keep only successes, and a failure reruns in full every time. The second hazard is stale results once the catalogue changes.

For staleness I give UnitCatalogue a revision counter. It is bumped in Clear, in NormalizeUnits, whenever NormalizeUnit is called on a row that has no form yet, and when IndexNewRows finds new rows. The stored parses then hold only while both the catalogue pointer and the revision match. I prefer this to hooking every mutator into the parse cache directly, because a revision keeps the catalogue unaware of who derives what from it. Check-only and full parses are separate states: a check-only success must not let a full parse skip building nf. Empty text bypasses the store entirely. Very long texts are never stored, and when the store reaches its size bound it is cleared rather than evicted, since hand-typed texts are short and few.

The tests need to pin down two things. Repeating the same texts over several rounds gives identical forms and factors, and case-insensitive "KM/H" still checks. Each failure repeats with its message count and exception type intact. A second test clears the catalogue, adds a "kilometre" with factor 500, and confirms "km" then parses to (metre) with 500. After rebuilding, it expects (meter) with factor 1000 again. A destructor guard rebuilds the global catalogue even if an assertion fails.